When a cached Clean attributes entry has expired and the server answers with the same journal nonce it already holds, the cache keeps the old entry along with its old, already-past expiration. Every later load then goes back to the server for an inode that has not changed. An answer at the cached nonce should renew the entry's expiration, so the next load is served from the cache.

Today get-or-load fetches again once an entry has expired. The insert rule keeps the cached entry when it is not older than the answer, or is dirty, and drops the fetched attributes. If the server answers at exactly the cached journal nonce, the kept entry keeps its stale expiration, so it is never fresh again. The fix belongs in that keep path. When the kept entry is Clean and sits at the answer's own nonce, it takes the answer's expiration. I won't replace the entry outright, because callers hold references to the kept entry. A dirty entry, or one at a newer nonce, must stay untouched. I also update the header comment to state the rule.

To test it, the scripted service needs a way to answer with a constant nonce, since today every answer bumps `journal_position`. I add `fixed_journal_nonce`, guarded by the state mutex. The test loads once, advances the clock 31s, and loads again. The renewed entry should be Clean with an expiration of now + 30s. A third load must not call the service, so the call count stays at 2.